Hollow shafts can't be described today. The editor only knows the outer outline, so a shaft with a through or blind bore can't be entered, drawn or turned into a solid. A "bore" statement should give a start x, radius, end x and radius. It should draw on the canvas as written and mirrored across the axis, with section lines at its ends. The outline's line records and their numbering must not change.

The generate pass currently reads the memo's statements and draws them. Lines also produce the line records that the rest of the editor numbers and refers to. A bore is different. It belongs to the inside of the section, not the outline. If it produced a record, every outline record after it would shift, and anything keyed to those numbers would break. So I'll have the generate pass draw a bore the way it draws a line: once as written and once mirrored about the axis, with a short section line at each end. It just doesn't append to Lines. Other parts of the project probably need to learn about bores too. These are the end faces stopping at the bore, the profile walk coming back along it into a closed loop, and the statement builder. Those belong in their own files.

The test should pin down a few things. First, "bore 10/6/30/6/" placed before an outline line leaves LineCount at exactly 2. Second, the outline's record keeps its values and its number. Third, rows 130 and 70 are black across the bore span, with white between them at row 100 and white at row 150. Fourth, nothing appears past the bore's end at x 220. Last, the section line at x 100 is black from row 80 to 120.